Several test files have table-driven cases whose layout was wrapped by hand. Some short entries are split across lines for no reason. Some lambdas are broken open in the middle of an initializer. Some tables put two entries on a line in columns. The result doesn't match what the project's formatter produces, so any later edit to these tests drags in formatting noise. I want these test tables to read the way the formatter lays them out, with no change to any case, message, expectation or behaviour.

In this test, the table of refusal cases in EachRefusalShowsItsMessageAndRunsNothing mixes layouts. The "empty condition", "blank condition", "no number" and "position past the ticket" entries each put the expected message and "Tip" on a second line, even where they would fit on the first. The "kind the route does not serve" entry opens its lambda across three lines, while the neighbouring "unknown advanced caption" entry puts its lambda on a line of its own. Nothing about the behaviour is wrong. The problem is only that the wrapping is hand-made and inconsistent, so the formatter would rewrite it.

I'm resolving this by reflowing to what the formatter emits, not by picking a house style by eye. That way the next formatter run is a no-op. It means the entries fill to the column limit and then break before "Tip" where needed, and the lambda for the Range Filter case goes onto its own line like the other AddCheckedRow cases. The same pass touches other test files. One has a case table of caption/twin/head triples laid out two per line, which becomes one per line. The same file also has designated-initializer ItemControls entries, one short MustContain entry that now fits on one line, and others that break after the head. There is also a FilterRowTexts return list, a BuildFilterRecord call and a row loop, plus a shipped-caption map. All of these get the same mechanical treatment.

The edge case to watch is that reflowing must not alter a string literal or the order of fields. The messages such as "Filter Name: [Odd] positon formate error!" carry their existing spelling exactly. The expectations compare against what the application shows, so a "fix" there would break the tests. The lambdas, kinds, memos and expected captions must stay byte-for-byte the same too.

No new test is needed. Each touched test should still compile and pass as before, which shows the change is purely layout. After that, the formatter should report nothing further to change in these files.